The CLI subcommands (pack, dump, export) each repeat the same boilerplate. They parse arguments, report usage errors, print usage for --help, and for dump and export they also load settings plus program names. Those copies can drift apart. The behaviour should stay identical but come from one place.

Right now RunPack calls ParseArguments with its --output spec. On failure it returns UsageError. When help is set it writes kUsage to io.out and returns kExitOk. RunDump and RunExport do the same thing, and they also copy the whole load sequence: ReadSettingsFile, then either the --names file, which must open or the command fails with the "のオープンに失敗しました" message, or the .TXT beside the settings file found through PathsFor and DeriveNamePaths, which is allowed to be missing. I'm moving parsing into a shared ReadCommandLine. It returns nullopt once the command is finished and hands the exit code back through an out parameter, because both a usage error and --help end the command but with different codes.

In pack I still need a local error string, since the "-o FILE.BIN" check and later calls use UsageError. The settings and name loading goes into a shared LoadSettingsWithNames that dump and export call. Tests should check that --help exits 0 with the usage on stdout, that a bad option exits with the usage code, and that a missing --names file fails while a missing adjacent name file does not.